The helper that reads a process's peak resident memory lives only in the support code for tests that drive the server window. A benchmark that spawns the hubserver itself wants to report that peak too, without pulling in that unrelated support code.

Today the peak-memory reader sits next to serverChildPid and waitUntil in the window-test support files. It is declared in the header and defined in the source file. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the number after it in KiB, or -1. Code that only starts a hubserver through startHubserver has no natural way to reach it. I want the benchmark to depend on the process-spawning header instead of that support library and the settings header. The reader belongs with the spawn and exit-status helpers, because it concerns a process we started ourselves.

I will move the reader into that header rather than duplicating it. Since the header holds only inline functions, it becomes inline and needs <fstream>. Its declaration and definition leave the old files. Any existing caller there probably needs the new include; that still needs a look. Edge cases stay as they are. A missing or already reaped pid gives an unopenable file and returns -1, and atol skips the whitespace before the number. A test should check that a live child gives a positive value and an unknown pid gives -1.